Every step of an index iterator (seek, first, last, next, prev) takes the index file's read lock, even when nobody has written since the last step and every page it needs is already cached. Scanning a large range therefore takes and releases the lock once per entry, which is wasted work and probably contention with other processes. I want iterator steps to skip the lock when the file is known to be unchanged and the cache holds what is needed. They must still return exactly what they return today, and must never read a page from the file while a writer may be changing it.

Today each public iterator method that moves the iterator opens an IndexFileImpl::ReadScope on m_file and then does its work: seek builds a target entry and calls positionFrom; next and prev check requireValid, compare m_seenVersion against m_file.version() to re-position after a change, then walk the leaf; seekFirst and seekLast go through seekEdge, which takes the scope before asking edgeLeaf. The lock is paid on every step whether or not anything changed.

The file object is gaining a read(operation) helper. It first checks, without the lock, that the header counter on disk still matches the cached one and that no write is in progress. If so, it runs the operation with loadPage restricted to cache hits. A miss throws CacheMiss, and the operation starts over under a normal ReadScope. So on my side I only route each step through m_file.read. I move the bodies into private seekUnder, nextUnder, prevUnder and seekEdgeUnder, and keep the public overrides as thin wrappers. seekEdge also becomes a wrapper. valid, key and recordNumber touch only iterator state, so they stay as they are. They just move up with the other public methods.

The catch is the helper's contract: the operation may be run twice, so it must change none of its own state before its last page fetch. Otherwise a half-run first attempt leaves m_entry, m_leaf, m_valid or m_seenVersion changed when the retry starts. I still need to look at positionFrom, positionBefore, take, stepBack and edgeLeaf to confirm they fetch pages before assigning to the iterator. If any assigns early, I reorder it rather than snapshot and restore. Errors other than CacheMiss, such as kNotPositioned from requireValid or a checkTag failure, pass straight through the helper, which clears its flag before rethrowing.

Tests should pin down several things. A warm-cache scan gives the same keys and record numbers as before. A scan whose pages have been evicted still works by falling back to the lock. A write by another handle between steps forces the locked path and the version-based re-positioning. Moving next on an unpositioned iterator still raises kNotPositioned.